When the page's web process dies (a crash or hitting the memory limit), the window is left with a dead page and nothing tells the user or recovers. The shell should bring the page back on its own by loading it again. That reloaded page should be able to tell it was recovered, through a read-only page global `window.__QUARN_SHELL_RECOVERED__`, so it can inform the user. A normal start or reload must not see that global. If the page keeps dying, the window should show a failure screen with a way to load the page again. An end the program asked for must not count as a failure.

Today the GTK `WebView` connects `load-changed`, `create` and `user-message-received`, but nothing listens for `web-process-terminated`. When the page process goes away, whatever the engine leaves behind stays in the window. `load` just resolves the address through `page_address` and calls `webkit_web_view_load_uri`. Nothing remembers what was loaded or whether the page has already failed before.

I want the decision about what to do kept apart from the GTK plumbing. A `PageRecovery`, built from the address in `load`, receives each process end plus the current URI and returns a step: `nothing`, `reload` with an address, or `show_failure` with an address. That keeps the retry policy testable without a web view. `WebView` only carries out the step. The termination reason is translated into our own `PageProcessEnd` by a small `page_process_end` switch. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` becomes `ended_by_program`, which the policy probably answers with `nothing`; that still needs a look. A reason a newer WebKit adds falls through to `crashed`, because it is still not an end we asked for. The destructor already disconnects handlers from the view before it is torn down. I'll note that this ordering matters now, because the view's own teardown ends its process and must not be read as a failure.

For the recovered mark, the `page_script` could take a flag, but then every document, including a user reload, would risk seeing it. Instead, `recovered_page_script()` is a separate user script that defines the global as non-writable and non-configurable. It is created once in the constructor with top-frame, document-start injection. `load_after_failure` adds it to the content manager only if it is not already pending, then loads the address. `on_load_changed` removes it on `WEBKIT_LOAD_COMMITTED`, since the committed document has already run its document-start scripts. That way only a document the shell loads again after a page failure carries the mark. The pending flag also keeps the same script from being added twice if a second failure arrives before a commit.

When the policy says `show_failure`, I store the address in `failed_address_` and call the callback registered through `when_page_keeps_failing`. `load_again` reloads that stored address through the same path, so a user-initiated retry is also marked as recovered. Whether that is what we want should be confirmed. The signal handler is `noexcept` and wraps its work in a catch-all, like the other callbacks here, because exceptions must not cross into GLib. A null URI from `webkit_web_view_get_uri` becomes an empty string.

On the platform side, the window's child becomes a `GtkStack` holding the web view as "page". The `Window` struct gains the stack and an optional `FailureView`, which is created lazily on the first failure and shown as "failure". Its retry action switches back to the page, focuses the view and calls `load_again`. Both paths look the window up by label and bail out if it is gone or already closed.

Tests should pin down that the recovered script defines `__QUARN_SHELL_RECOVERED__` with `value: true`, and that the normal `page_script` output never contains that name. The `PageRecovery` decisions deserve their own tests: a crash leads to a reload of the right address, a program-ended process leads to nothing, and repeated failures lead to the failure step.